When the model loader reads a model, its largest lists are reserved in ordinary pages. Under a normal player's process, every first touch of those blocks then costs a page fault. The loader should get large pages for these blocks where the system offers them, so that first loads run faster without any special system setup.

Today ReserveForCount in LoaderMQA trusts a chunk's count only when the tokens hold three entries. It keeps the total of reserved bytes within the document's own size, then calls list.reserve for the whole wanted room. That memory comes from the plain allocator. On a virtual machine, the first write to each 4 KiB page faults, and for the big vertex and face lists that cost can exceed the parsing itself. I will route the reserve through the shared large-page helper, ReserveInLargePages, instead of calling reserve directly. Doing this inside the allocator would change every allocation in the program. Asking per block keeps the advice on the few lists that matter, and the face survey's lists get the same treatment. The budget check stays ahead of the call, so a false count still costs at most about the document's size.

Where the system offers no large pages, the helper should probably fall back to a plain reserve. I need to check what it does when the list already holds elements and is growing past its current size. The benchmark also needs a "system" regime that asks nothing of the environment, so the gain shows up as a player would see it. A test should pin down that capacity after reserving still covers size plus the wanted count, and that a lying count stays within the budget.